The scramble command lets through passwords the sensor cannot use. It takes a one-character password, one with a leading or trailing blank, or one wrapped in quotes, which is what cmd's echo often leaves behind. Its help states the rules in its own words. Scramble and the other commands should apply the same password rules and describe them the same way.

Right now `run_scramble` calls `read_password(1, password)`, so the shortest allowed length depends on the caller. Scramble accepts a single character, while new requires at least two. `read_password` checks only length and the blank-to-tilde range. A password with a blank at either end gets through, and so does one enclosed in quotes. Both are usually typing mistakes: a blank before `|` or a quoted echo under cmd. The scramble usage text also spells out "1 to 20 characters from blank to tilde", so it can disagree with new.

I am moving every check into `misshapen_password`, which `read_password` calls and which leaves `read_password` taking only the output string. The minimum comes from `minimum_length(ProfileField::Password)`, and the new blank and quote checks sit there too. I am not adding those checks in each caller, because that would let the commands drift apart again. The usage text now appends the shared `QUENMAREL_PASSWORD_RULES`. Because the rules live there, scramble's own wording no longer mentions lengths or characters, and the text needs a blank line before the rules. A test should pin that scramble rejects a one-character password and one with a trailing blank. It should also check that a quoted value like "secret" is rejected, while a plain valid password still prints 24 characters.